The expression printer is supposed to give the same text for the same expression on every run, but a product with a sum as a factor does not. GiNaC can hold such a product as c*(a - b) or as -c*(b - a), and which one it keeps depends on its internal term order, which changes from run to run. So output such as a LaTeX export can differ between runs, and text-based tests become flaky. A sum factor, or an integer power of one, should always print with its first term positive, and any sign that moves should go onto the product.

Today the Printer sorts a sum's terms itself, with a comparator inside sum() that puts constants last, then orders by the text key, then puts positive before negative. That makes a single sum stable. A product, though, prints each factor as GiNaC hands it over. When a factor is a sum, its sign depends on which form GiNaC kept. That choice follows GiNaC's term order, which depends on addresses, so the same model can print as "c*(a - b)" on one run and "-c*(b - a)" on the next. The existing test that symbol creation order must not matter does not catch this.

Sorting alone cannot fix it, because sum() already orders (b - a) as "-a + b". The sign has to move out of the sum and onto the product's coefficient, so the change belongs in product(). I pull the sort comparator out into a static term_before so it can be reused. Then leads_negative prints each term of a sum plainly and finds the one term_before puts first. It ranks on each term's plain text rather than the key sum() builds, so I should check that the two pick the same leading term. oriented then takes each factor. If the factor is a sum, or a sum raised to an integer power, and the sum leads negative, it replaces the base with its negation. It also flips the running coefficient when the exponent is odd. An even power flips the base and leaves the coefficient alone. A non-integer exponent, as in sqrt(b - a), stays untouched because its sign cannot be pulled out. Numbers and other factors pass through as they are.

That covers factors inside a mul. A bare power of a sum, such as (b - a)^2, goes through the power branch of print() and would never reach product(). So in that branch I send a power through product() whenever its base is a sum and its exponent is an integer. Negative exponents already go there. This creates a loop risk: product() printed its factors with print(), and print() would now route such a power back into product(). Inside product() I therefore print power factors through power() directly, in both the upper list and the inverted lower list. I leave print() for everything else.

I also take the number formatting out of the class. magnitude and the integer helper become a shared number_magnitude with a latex flag, so that other printers can probably reuse it. Printer::magnitude now just forwards to it. The numerator and denominator of a rational coefficient become number_magnitude(..., false), which gives the same plain integer text as before.

The cases to keep in mind: a sum with exponent 1 inside a mul, odd and even positive powers, negative powers that land in the denominator, and a lone power with no surrounding mul. A sum that is not a factor keeps its current printing, because sum() already orders it. A negative coefficient produced by flipping has to combine correctly with an existing numeric coefficient, and the sign still shows as a leading minus on the product.

The test should build the products unevaluated with mul(...).hold(), so that both sign forms can be forced whatever GiNaC would pick. It should check that c*(a - b) and -1*c*(b - a) both print "c*(a - b)". It should check that (b - a)^3/c prints "-(a - b)^3/c", that c*(b - a)^-2 prints "c/(a - b)^2", and that a bare (b - a)^2 prints "(a - b)^2".